The comments in the engine client's header name the states of the link as Attached, NotAnswering and Gone. The enumerators are really spelled with a k prefix (kAttached, kNotAnswering, kGone). A reader who searches for the name in a comment finds nothing, or finds something else, and the text reads as if it described a different type. The header comments should use the real enumerator names throughout, so that the documentation of link states, CatchUp, StartEngine, Reattach and connectionLost matches the code. The same tidy-up is being done in other headers of the project.

The header explains at some length how a call behaves depending on the link's state. It covers the wait of kPollCallMs or kUserCallMs, what happens when a call gets no answer, the retry every kReattachMs, and the reattached() signal. Throughout, it calls the states Attached, NotAnswering and Gone. The doc comments on StartEngine, Reattach, CatchUp and connectionLost use the same short names. The enumerators carry the k prefix, so these comments point at names that do not exist. That is the whole problem. Nothing in the behaviour is wrong, but the prose has drifted from the identifiers it names.

I will keep the sentences as they are and only swap in the real names: kAttached, kNotAnswering and kGone. I will not reword the comments into plain English such as "not answering". The text is meant to tie each sentence to a concrete value of Link(), and a name that greps to the enumerator does that best. There is one case to watch. In another file the word is really a member function, so it becomes NotAnswering() there rather than kNotAnswering. I need to check each occurrence for whether it means the enum value or a call, and not rename blindly. Words that are ordinary English, like "not answering" in running text, stay as they are.

The other headers get the same treatment: the kService, kLocalServer and kForeground modes, and the kPick and kEditablePick row kinds. Column alignment in those mode lists has to be kept after the names grow longer. No code or behaviour changes, so there is nothing for a test to pin down. A build confirms that only comments were touched. A quick search for the bare state names in comments shows whether any were missed.